xo_emit and xo_error currently decide what to do by asking which style is active, with checks like "text or HTML" or "XML or JSON" scattered through the emitter. This makes it hard to see, or change, what any one style does. Each field descriptor is also parsed twice per call, once to validate the format and again to emit it. Finally, the handle carries reusable buffers that belong only to the emitter. I'd like each style's behaviour stated in one place, each descriptor parsed only once, and the handle holding only its own state. Output must not change.

Right now the Emitter compares h_.style against XO_STYLE_TEXT, XO_STYLE_HTML, XML and JSON, either directly or through the inline encodes(h_) helper. It does this to decide several things: whether to count shown text toward columns_, whether literal "%%" collapses to one percent sign, whether a key field in HTML with XOF_XPATH becomes a predicate, whether values are encoded, and whether warnings and errors become their own objects. StyleOps already exists as the per-style table, but it only carries function pointers and instance_close_counts. So the knowledge of a style is split between that table and these inline tests. I want it all in the table: flags for displays, encodes, xpath_keys and percent_text, plus an enum telling whether the column count adds up shown text or encoded values.

With that enum, a small count(what, text) helper replaces each guarded "columns_ +=" except the title's. I need to check that none of these counts shifts. In show() and for colour fields the guard was text-or-HTML, which becomes SHOWN. In encode_field and encode_message the count was unconditional, but both run only when the style encodes, and the encoding styles count ENCODED, so the result is identical. add_predicate only runs for HTML with xpath, and there libxo counts the predicate value even though HTML counts SHOWN, so that one stays unconditional. I'll reword its comment to say why. The title byte correction keeps its meaning as counts == SHOWN.

xo_error has the same split. JSON's error hook clears version_pending and then calls error_element. XML's hook simply is error_element. Text and HTML do something else. I'd rather each hook do only its own part, with an error_element flag telling the caller to follow up with the shared "error" element. That moves error_element next to the frame code it relies on, removes the frames.h dependency from the JSON and XML styles, and means the diagnostics file includes frames.h instead. XML gets a nothing_error hook. The order in JSON stays the same: the version is dropped first, then the element is written.

For the double parse, check_format already runs every descriptor through parse_field to reject a bad format before anything is written. I'll keep the Field values it produces in a vector, and field() will take the next one by index instead of re-parsing the substring. The risk is that run() and the validating loop must agree on which '{' starts a field. In particular, both must skip "{{" escapes the same way, or next_field_ drifts out of step. I'll recheck the escape handling in both loops before trusting the index. field() needs a non-const Field& because name_of takes one.

The scratch strings and argument vector move off Handle into a function-local static shared by all calls. This lets the handle header stop including printf.h. It does assume one emit at a time. Per-handle buffers never shared state between handles, so I need to confirm nothing re-enters xo_emit mid-call and consider how this code is used across threads before settling on it.

Tests should pin output byte-for-byte in all four styles. They should check XOF_COLUMNS return values for plain text, titles with multi-byte names, trimmed and untrimmed strings, colours, and warnings. They should cover "%%" in HTML versus text, key predicates under XOF_XPATH, and xo_error inside an open list in JSON and XML. Another test should confirm a malformed descriptor still writes nothing. A format mixing "{{...}}" escapes with several fields would show whether the stored fields stay aligned.